The headless backend cannot deliver an event at a chosen time. When the queue is empty, a wait always runs the clock forward to its full deadline. That makes it impossible to test how the event loop reacts to input that arrives partway through a wait. Tests also cannot see when each frame was presented. Wanted: a way to schedule an event for a given clock time, waits that end at that event, and a record of the clock at each present.

Today `waitUntil` does one thing. If `queue_` is empty, it moves `clock_` up to the deadline, and otherwise it leaves the clock alone. No event can interrupt a wait, so a test cannot show that the loop wakes early for input or a resize. I'll keep a separate `scheduled_` deque of (time, event) pairs ordered by time. Entries with equal times keep the order they were scheduled in, because `upper_bound` places a new one after its equals. A wait on an empty queue checks the front entry. If its time is at or before the deadline, the clock moves to that time (never backwards, via `std::max`), the event goes into `queue_`, and the wait returns. Otherwise the clock moves to the deadline as before. A non-empty queue still returns at once.

Only one scheduled event is released per wait. Entries sharing a time therefore come out over successive waits that don't advance the clock. The alternative, pushing them straight into `queue_`, would make them visible before their time. As the other inject helpers do, a zero window id defaults to the first window. The header needs the declaration, the member and `<utility>`. For the frame times, `present` appends `owner_->now()`, or 0 when there is no owner, to a new `presentTimes_` vector. Tests should pin down that the clock stops exactly at the event time, that a later event leaves the full deadline in place, and that equal times keep their scheduling order.